Ending a stream blocks the caller. To shut a stream reader thread down, the owner today calls stop(), which waits on the thread up to the reader's latency and may end up terminating it. When the owner is a GUI-side reader that ends and reopens streams, that wait stalls its thread. I want a way to end a running stream that returns at once and cleans up after itself once the thread has ended. If the owner is deleted first, the thread must still be joined.

At present stop() takes the reader out of streamReader, calls abort() on it and then waits on the thread with thread->wait(latencyMs). If that wait times out it falls back to terminating the thread. I need a second way out that does only the first half and does not wait. So I move the "take the reader and abort it" step into a private abortLoop(), using std::exchange so that reader() reads null from then on, and stop() calls it as well. The new finishLater() handles any state that is not Running by just calling stop() and deleteLater(), since in those states nothing has to be waited for. When it is Running, it aborts the loop and connects QThread::finished to deleteLater. The signal comes from the ending thread, so the deletion is queued onto the owner's thread. There is a race: the thread may finish before the connection exists, so I check isFinished() afterwards. If the parent is deleted first, the existing destructor does the joining, the same way stop() does.

The tests need to cover three cases. The first is a runner that never started. The second is one whose thread ends and which then deletes itself. The third is one whose owner is deleted first. In each case reader() should be null right after the call, and the object should still be alive at that moment.